The asset release sweep runs on a pool thread at normal priority. The module notes that the engine's threads have no idle priority on this platform, and it relies on a long period to stay out of the way. On Linux this means the periodic cleanup competes with game and render work. The sweep should run on its own thread, lowered to the idle scheduling class where the system allows it, or to the weakest nice value where it does not. Only that thread should be lowered, never the whole process or any pool thread. Platforms without support should report that nothing was lowered.

Today the release module is a threaded module whose tick cleans up the thread pool and sweeps listeners. It runs at whatever priority its thread happens to have, and a comment concedes that no idle priority exists. The operating system abstraction has no way to lower a thread or to ask whether a thread is idle. I mean to add lowerThreadToIdle and isThreadIdle. The base FOperatingSystem returns false from both, so an unknown system lowers nothing. The Linux version first tries sched_setscheduler(0, SCHED_IDLE). If that is refused, it falls back to setpriority on its own tid with nice 19. On Linux both calls act on the calling thread, not the process. Lowering a pool thread would leak the low priority into later tasks, so the module moves to its own thread and lowers itself once, from inside tick, after checking that the current thread is its worker.

The Linux test has to pin down exactly that scope. A background thread lowers itself and reports its tid, then holds until the main thread has read its state. From outside, the main thread checks that sched_getscheduler(tid) reports SCHED_IDLE, or that getpriority for that tid returns 19 with errno clear. After that, the test thread and a freshly spawned sibling must both still report not idle. This catches an implementation that lowers the whole process, and it catches new threads inheriting the lowered priority. The test asserts up front that the process is not idle already, because otherwise every check would be meaningless.

A second test covers the base system. On a fresh thread it must return false for both calls. This keeps the contract "nothing lowered" honest on platforms without support.